Searching the database is slow once the record files get large. Every listing of users, images, folders and folder links walks its whole file, and each record costs a read and, in the folder-image scans, a full decode even when the record is for another folder or user. Keyword search over images is the worst case. I want these scans to cost much less per record, with exactly the same results: the same records in the same lists under the same keys. The status query keeps adding to the caller's list, and repeated keys still must not leak memory.

Most queries here follow one pattern: lock the mutex, clear the caller's MList, run a GRecordScanner over the file, skip records that do not match, decode the rest into a new object, and hand it to addOwned. addOwned deletes the object, and for MCoordinate2D keys the key too, when the list refuses a repeated key and nobody has taken ownership. The scanner now reads the file in large pread pieces into its own buffer. So each record is copied once from the kernel and then often decoded in full just to read one field.

The scanner is where most of the cost sits. I am moving it to map the file a window of a few megabytes at a time, and to fall back to pread where mapping fails. next() then points straight into the operating system's copy. Windows must start on record and page boundaries so that a record never straddles two. A torn tail is still not a record, and a scan sees only the whole records counted when it began. For the mapping, GRecordFile needs to expose its descriptor. Callers keep using next() and getIndex() as before, so the query code itself barely changes for this part.

The folder-image scans are the second cost. getUserImageFolders, both getFolderImages overloads and findFolderImage each decode a whole GImageFolderRec before testing folder or user. I will read the one int with GRecordBytes::getInt at the field offset first and decode only the records that pass. In findFolderImage I read FOLDER and IMAGE raw, and decode into _rec only on a hit. The free-slot test then becomes folder < 0 && image < 0 in place of link.isFree(). I still need to check that isFree means exactly that. If it also looks at other fields, _emptyIdx could point at a different slot than before.

For keyword search, the records now come straight from mapped memory. So I can prefetch the record PREFETCH_DISTANCE places ahead: its first line, plus the keyword field in 64-byte steps starting at offsets 0 through 192. That way the matcher's loads for later records are already in flight while the current one is matched. A prefetch past the window's end does not fault, so no bounds check is needed. I would rather do this than restructure the matcher, since the matcher's logic is not the problem.

I am also replacing addOwned with a small GResultList that wraps the caller's list. Its second argument says whether to clear it first. Every query passes true except getImagesByStatus, which never cleared and keeps appending. Leaving that one alone matters, because callers may build up a list across several statuses. The wrapper must keep addOwned's rule exactly, for int, unsigned, string and MObject keys: delete whatever the list refuses and does not own, then rethrow. getParentFolders still checks _folders.getObject directly, which works because the wrapper writes into the same list.

Tests should fix several things. Each query returns the same lists and keys as before. getImagesByStatus appends without clearing. A repeated key throws without leaking either the object or a coordinate key. findFolderImage returns the right index and the right _emptyIdx, falling back to the record count. Scans should also be run over files whose record counts fall just either side of a window boundary, over files with a torn tail, and with mapping forced off so the pread path gives identical results.